When a meter streams readings faster than the eye can follow, the digital meter window keeps drawing at the full screen refresh rate. Every frame costs the window system work even though nobody can see the difference. Under a steady fast stream, the window should pace its updates at a calmer steady rate. A slow meter should still be shown promptly.

Right now the digital meter form sets its update thread's frame interval from ScreenFrameInterval(this). It does this both in the constructor and in showEvent, where it re-reads it because the window may have moved to another screen. So the thread offers readings as often as the screen refreshes, and on a high-refresh screen that is a lot of copies and round trips for nothing. The frame pace code now has SteadyFrameInterval, which is the longer of the screen's frame and a kSteadyRate frame. The frame clock itself already slows down once a run lasts past kSteadyAfter. The update thread should rest the same interval between offers, so this form should use SteadyFrameInterval in both places.

I keep the showEvent refresh because the screen can still change. The steady interval is never shorter than the screen's, so a slow screen is unaffected. The first tick after a pause still comes at once, so slow meters are not delayed. A test should pin down that a fast stream still ends with its last reading on the display.